For a record-array property, two Set cases currently go out to the bus as a command error. One is a Set naming an element the application never listed. The other is a column Set in which one element fails validation. Neither should be answered directly. An unlisted element should end the command quietly, leaving a trace warning. An invalid element in a column should be handed to the application, with its payload position and bytes. That way the application decides the answer, and the wire doesn't get a misleading per-element error.

Today readSet calls answerPositionError when the computed index is at or beyond list.getSize(), so an element the application never listed gets a position error on the bus. In readColumn, a validation failure turns an unlisted element into ERROR_NO_STREAM and passes it to handleParameterError with index + kFirstElementPosition. That answers as if a single element had been addressed. But a column spans several rows, so an element-level answer there is wrong. For the unlisted case, I want no answer at all, only a warning through CZvTraceScope(kTraceRead) naming the index and getFunctionID(), so the application's list stays the authority.

For the column case, I build the recorded error myself. I use setRecordedError with ERROR_PARAMETER_WRONG and an info stream of position byte plus offending bytes. Then I raise handleInternalError with REASON_ERROR_INTERNAL, so the application hears of it and nothing is sent. The dynamic-array code now has a shared elementErrorAnswer helper, but it produces an answer code and, for other errors, the whole payload. That doesn't fit a case where I only want to record the element, so I keep this local. The position is the row-based r - 1 + kFirstElementPosition rather than the list index. Positions of 0xFF or more write 0. The byte range is clamped so the start is never past the end and the end never past the payload size. Tests should check that both cases send no bus message, that the warning fires, and that the recorded error carries the right position and bytes, including when validation consumed nothing.